Copying or moving a log book is refused when the source holds a date value that names no date, or when only the full integrity scan would catch a problem. Those dates are the user's data and should be copied as they are. The copy should be refused only when it is actually unusable: missing tables or columns, columns of the wrong kind, or damaged pages.

Today openChecked opens the copy of a log book and runs check on it, refusing it with "does not pass the check" if anything turns up. The other side of this change leaves check as strict as it was. It already reports every date value that names no date, through checkDates, and it runs the engine's full integrity_check. So a copy of a book whose dates are bad in the user's own data would be rejected even though the copy is faithful. Rather than filter the problems check returns, I am switching to checkCopy. It keeps the schema and kind checks, skips the date values, and uses quick_check. That is enough here because a copy made page by page has the same indexes as its source.

The unguarded-columns report probably still applies in checkCopy, since that runs for both depths. The comment on openChecked needs updating, and the call sites of openChecked are worth a look. A test should pin down three things. A copy of a book with an invalid date opens without error. A copy with a missing column is still refused. A damaged page is still reported.